In the window frame test for unreadable windows and bad targets, the loop over invalid rectangles has a body with no braces. The project's style wants braces on every loop body, so a later edit cannot slip a statement outside the loop by mistake.

Today, in WindowFrameTest's UnreadableWindowsAndBadTargetsChangeNothing, a range-for loops over three bad rectangles: one with a NaN origin, one with zero width, one with a negative height. Its single statement, an EXPECT_FALSE on ZRSetWindowFrame, has no braces. Reading the indentation, the next line, EXPECT_EQ on frameSetCount, could be taken for part of the loop, though it runs only once after it. Putting braces around the body makes that scope plain and matches the usual brace-everything style.

This is purely a formatting change and behaviour stays the same. The same three rectangles are still checked, the frame-set count is still expected to be 0 afterwards, and the nullptr element case follows as before. No other code needs to change. The test itself is what pins this down, and it should pass exactly as it did.